When a write runs with backup and verify, all three steps open a progress window. The backup and verify windows say "Read data from radio", which is misleading in the middle of a write. Each step's progress window should name what it is for, in both languages.

Right now ProgressForm takes a Kind of either Read or Write and picks ReadProgressCaption or WriteProgressCaption. The openProgress hook in frmMain only looks at whether the transfer is a write. So the backup read and the verify read both get the plain read caption. The engine's transfer kind can't tell these reads apart, but WriteRun knows which step it is in. I'll make its Step enum public with a step() accessor. openProgress checks BackupRead and VerifyRead first and falls back to the transfer kind. When writeRun_ is null or idle, ordinary reads and writes keep their captions.

Instead of a flag beside the kind, I'll add Backup and Verify to ProgressForm::Kind. The constructor chooses the caption in one conditional chain. The two new captions come from WriteRunTexts, since that is where the write-run wording lives, so the text loader needs both languages filled in. Tests should check a caption for each new kind in English and Chinese. They should also record the window titles in order through a full backup, write and verify run.